The sample world has only two maps, Island and Harbour. Neither one lets a test put the human right next to the lottery, insurance, bank, item shop and magic house. A program test that wants to drive those event screens has to hope the dice land on the right spot, and that makes such tests slow and flaky. I want a third sample map, a market street. On it, the human's start flag leads straight onto those event spots in a fixed order, and each spot stops anyone who passes. The map's seats are fixed, with the human at flag 1. The sample-world tests should confirm that the map is built this way.

Today the sample-world test loads each entry in tools::kSampleMaps and checks roads, lots and starts. For spots, it expects the multiset of placed spot kinds to equal exactly tools::kSampleSpotKinds. The builder spreads those spots and the twelve start flags evenly around the ring. Nothing fixes where any given spot sits relative to any given flag, and no map fixes its player seats. So nothing guarantees that the human meets a particular event spot soon.

The builder side gets a market flag on the plan and a Market map of 32 by 32 without a cross road. When market is set, PlaceObjects puts start flag 1 first. Right after it come kSampleMarketSpots: lottery, insurance, bank, item shop and magic house, each carrying cSPECIAL::kFlagActsOnPass. The remaining spots and flags are spread over what is left of the ring. FixMarketSeats sets MapSettingsUsable and the four seats' start flags, with the human's cash, deposit, level, points, cards and tools. I could have reordered kSampleSpotKinds instead, but that would shift the layout of the existing maps. Extra spots appended only for the market leave Island and Harbour as they are.

In the existing loop test, a market map now has more spots than kSampleSpotKinds. So the expected multiset has to include kSampleMarketSpots whenever plan.market is set. The bank appears in both lists, which is why a multiset is the right type: the market map carries two banks. The other maps still expect exactly the base kinds.

The new test loads Market.YMD against the Normal theme. It checks MapSettingsUsable, each seat's start flag against kSampleMarketFlags, and the human's slot type, cash and deposit. For cards and tools it checks one entry each. A slot stores kind + 1, so the expected values are kSampleMarketCards[0] + 1 and kSampleMarketTools[1] + 1. That off-by-one is the thing most likely to go wrong, so pinning it down is worth doing. Level and points are set by the builder as well. I may leave them out of this test, but they could be added later.

The main thing the test must pin down is the walking order. I start at the special item numbered 1 in gSpeItemList, at its x and y, and treat the direction opposite its facing as the way I came from. At each step I read the cell's RoadExits and take the single exit that is not `from`. If no exit is found, `way` stays at 4 and the assertion reports the coordinates. Then I step by kDirectionDx/kDirectionDy and expect a kKindSpecial object there, with the next picture index and the acts-on-pass flag set. This depends on the flag facing along the ring, and on the market cells having plain two-exit road, so that "the exit that isn't back" is unambiguous. If a cell had two forward exits, the loop would take the higher-numbered one, which could be wrong. The ring is a plain loop, so I expect two exits per cell. Iterating `from` this way also covers a corner in the road right after the flag.

Elsewhere, the program-test helpers Key, Click, Lines and a record-trace reader move into the shared fixture. That lets later HUD tests script the human onto the market and watch the event records. This file only needs the map-level guarantees.